The ini settings file, like the CSV export, PDF output and recorder-file copies, is written through Qt's own save-file class. Every writer should instead go through the project's one shared save-file, so that replacing a target happens the same way everywhere. A failed write must still leave the old file untouched and report failure.

Today IniFile::save opens a QSaveFile on Path and builds the whole text as CP1251 bytes, each line followed by the end-of-line. It writes the bytes once. On a short write it calls cancelWriting and returns false. Otherwise it returns commit. I am moving this writer, together with the CSV export, WritePdf and CopyRecorderFile, onto SafeSaveFile. That way the rules for replacing a target live in one class rather than being left to QSaveFile at each call site. The QSaveFile include goes and the new header comes in.

SafeSaveFile keeps open, write and cancelWriting, but its commit is spelled Commit. I fold the failure path into it: after a short write I cancel and then still return Commit. This only holds if Commit returns false once writing has been cancelled and leaves the target as it was, which I need to confirm in the class. A test should pin down three cases. A normal save replaces the file with the new CP1251 text and its line endings. A failed write makes save return false. In that case the old ini file survives intact.